The update client's threads are started detached, and one can still be exiting when the process ends. On its way out such a thread frees the TLS library's per-thread state, and the library's exit handler frees the same state, so the two can clash at shutdown and at the end of test programs. Shutdown and tests should be able to make sure no client thread is left. Tests should be able to check that the thread count returns to where it was.

Today start_detached_thread bumps running_threads and creates a detached pthread. The checker and the download each decrement the counter just before they return. So update_client_threads_running only says whether a thread may still call libcurl, not whether it has gone. A thread that has left libcurl still runs its exit, freeing TLS state the library's exit handler also frees, and nothing can wait for it. A counter can't be joined, so I'm switching to a small fixed table of joinable thread slots, UPDATE_CLIENT_THREADS of them. Each slot is free, working or done. A wrapper marks its slot done after the entry returns. Slots are taken and joined only on the main thread, so no lock is needed. The table is small because only the checker and downloads run, and a download hides the Update button. Even so, a full table must fail with a log rather than block.

The header comments have to change. Starting can now fail when all slots are still at work, and starting must happen on the main thread. A new join call waits for finished threads to be gone. Together with update_client_threads_running being false, that means no thread is left. shut_down should call the join before deciding on curl_global_cleanup. Tests should wait and then join, and should check that the count of entries under /proc/self/task returns to its starting value.